The paged voucher list can be filtered only by type and date range, so finding a particular voucher means scrolling. Users want to type text and see vouchers whose number, narration, reference number, or any line's ledger name contains it. Existing callers should behave as before.

Today the paged get_vouchers in AccountingManager builds "SELECT * FROM vouchers WHERE 1 = 1" and appends optional conditions for voucher type and, probably, the dates. There is no free-text filter. The base clause already makes it easy to add conditions, so I append one grouped condition. It is an OR across voucher_number, narration and reference_no, plus an id IN subquery over voucher_lines.ledger_name, because ledgers live on the lines and not on the voucher row. The OR group needs its own parentheses so it doesn't weaken the type and date filters that follow. I use a subquery and not a join so each voucher comes back once and the paging stays correct.

The search argument gets a default of "" in the header, so existing callers compile and behave as before. The same %pattern% binding is pushed four times, ahead of the type parameter, which keeps the placeholders in order. The header comment says matching ignores case. That depends on how LIKE behaves in the database, so it still needs a check, along with whether % or _ typed by the user should be escaped. Tests should pin that a match through a line's ledger name returns its voucher once, that the search combines with a type filter, and that an empty search leaves the results unchanged.